The connection list still has two gaps. First, a settings section whose name differs from "Quick connection" only in letter case, such as "[quick CONNECTION]", should not show up as a second entry. The list should hold one entry, first, under the pseudo entry's own spelling. Second, once a connection is closed, the entry for a section that was deleted from the settings file should go away at the next rebuild, rather than staying in the list. Tests that check the list should also start from an empty registry.

The registry tests already pin down two things: "Quick connection" comes first and only once when the file spells it exactly that way, and the pseudo entry is never dropped. They never try a section name that differs only in case. Because other tests treat section names case-insensitively on reading, a file holding "[quick CONNECTION]" probably lands in the list as a second, differently cased entry. I want the test to use that mixed-case spelling and still expect "Quick connection|a|b", with one entry that keeps the pseudo entry's name rather than the file's. The matching code in the rebuild probably needs a look so it compares the name case-insensitively against kQuickConnectionName.

The disconnect test checks the logging and that a second FsDisconnectW logs nothing. It does not check what happens to the entry afterwards. I plan to extend it. I reopen "a" with SetConnection, empty the file, and rebuild with RefreshRegistry, which should keep "a" because it is open. Then I disconnect and rebuild again. FirstEntryName should now give "Quick connection" with no next entry. That pins down that dropping the connection clears whatever held the entry, so a deleted section really goes.

The registry is shared state, so leftovers from earlier tests would spoil the "nothing after Quick connection" check. I therefore reset Registry().head at the start of this test. The section-operation tests list the root too, and their SetUp does the same reset so each one starts from an empty registry. I read the first name into a buffer of kNameLimit + 1 characters and assert that the first entry exists before I touch its next pointer. I keep the saved plugin state and restore it at the end, as the test already does.